When "Backup When Clean" is on and the backup file can't be written, clearing the list (Ctrl+L, or the clear at start-up) still wipes it. The user is told the backup failed, but the list is already gone. If the backup fails, the list should stay, and the user should be told it was kept.

Today the host's backUpList returns void. ListCommands::backUpList shows the "cannot open" message when numerette::backUpList reports an error, and then the calculator goes on to clear the list anyway. The default keepErasedList calls backUpList and returns true no matter what. So nothing reports the failure back to the clear command. I'll have backUpList return bool through the chain: the host interface, WindowHost, frmCalcula and ListCommands. It returns true when no backup is wanted or the append worked, including the too-large case, and false on error. The error text will add that the list was not cleared. WindowHost with no window returns true, and the test doubles return true. The default keepErasedList can then just return backUpList. The clear command probably needs to check the result before wiping, which still needs a look.

In TstSpecialFilePaths, both backupAtStartUp and backupOnClear already place something unwritable at the backup path and expect one message naming it. They should also check that the calculator's list is unchanged afterward. At start-up that means it still equals YesterdaysList.